The window program's History view reads the board folder's daily log files directly. When it is attached to a recorder service, it has no way to ask the recorder for that history: the recorder's protocol knows only live status, settings and subscriptions. Clients should be able to ask the recorder for the days it has logged, a chart summary of a range, the lines of a few days, and the daily report. Then History works against the recorder's folder.

Today the protocol header is at version 1, and its RequestType stops at Settings. Request carries nothing that could describe a span of days. I am adding four request types for the recorder's log files: "days", "history", "detail" and "report". Old clients must be able to tell that these exist, so ProtocolVersion goes to 2. Each of the four takes an optional "from" and "to" day, held as optional QDates on Request. The parser accepts only an exact YYYY-MM-DD string. "history" and "detail" need both days. "from" may not be after "to", and the range is capped by a new MaxHistoryDays of 3660. That cap keeps one request from asking the recorder to read an unbounded number of files.

I also declare readsHistory() here so the server can treat the four alike. The server then allows one such request per client at a time, which keeps its reading bounded and its answers from interleaving. The server gets a startHistory path, and the chart form learns to ask the recorder. Tests should pin down a few things. A malformed or 9/11-character date is refused. Reversed ranges are refused. A missing "to" is refused on "history" and "detail". A span of daysTo equal to MaxHistoryDays is refused, while one day less passes. "days" and "report" without a range parse.